The explanation tests check two things that never meet. One test says that explaining any point on demand gives the value its record printed. The other says that the explanations document, read thinned, holds the right previous layer and final step for each kept layer. Nothing shows that the document and an on-demand explanation agree on the steps and neighbours of a point. Nothing checks the document against every printed value of an unthinned run either. I want the tests to cover both, so that the document and the on-demand view cannot quietly drift apart.

Today the first test reads each scripted session with the default keeping of layers. For every pass it calls `explain` on layer 1 over the whole grid, expecting "edge" or "start" and the set-up's printed value. It then calls `explain` for every record and expects kind "update", status "known" and the printed text. It counts these, requiring more than 15 × 3000. The second test reads with a thinning of 50 and builds `explanations_document`. For each kept frame it compares `previous[k]` against the record of the layer before, and `steps[k][8]` against the frame's own interior text. So the document is only ever checked against itself and the transcript, and `explain` only against the transcript. The two are never put side by side.

I want to regroup the checks by what each read can support. When a session is read with a keep limit of 1'000'000, every layer of every pass is kept. Then the document can be checked against every record, not just the thinned ones. Layer n is frame n − 1, so a record's layer indexes `d["layers"]` at `r.layer - 1`. I check that this entry's "layer" equals the record's layer, then compare `steps[k][8]` with the record's text. The index k comes from (column − 2) + 5 × (row − 2). The previous value is checked as the prior record printed it, or the set-up's start text at layer 2. I also check `d["start"]` against the set-up reports during the same sweep over the grid that already tests `explain` at layer 1. That sweep still reads `records` from `lines`, so `lines` must still be declared before the pass loop. I need to confirm that once the old explicit declaration at the top of the loop goes.

The noAnswers case belongs in this test too: a trap at the first point leaves a pass with no settings. The document status should be "noAnswers" alongside the existing `explain` check. The explained count and its 15 × 3000 floor stay, now counting document checks.

The thinned read then becomes the place to test `explain` against the document. The point is that `explain` can rebuild a layer that was not kept, which a thinned model forces. For each kept frame and each point in INTERIOR_ORDER, points past `frame.points` must have null steps in the document and a null explanation. For the others, I pack the explanation's named steps in document order: sx, quotientX, termX, sy, termY, termYStored, r, product, value. That array must equal the document's row exactly, not just after editing. Each neighbour must carry the value the document holds. From "edge" means `d["start"]` at its grid index; otherwise it is the frame's `previous` at the interior index. Finally, "printed" and the edited value must match the frame's interior text. A pass whose status is not "known" is skipped after checking the layer count.

I considered keeping the old two tests and adding a third. But then the same sweep over all passes runs three times over large transcripts. Doing the record-level work once, against the unthinned document, is cheaper and says more.

Separately, a flow test binds `[dx, dy]` in a range-for and captures `dx` in a lambda. Capturing a structured binding is probably not accepted by every compiler we build with. I'll spell it out as `spacing.first` and `spacing.second` into plain doubles.